Every call handed to the worker thread pays for extra thread switches: a waiter that is notified wakes only to block again on the mutex the notifier still holds. This happens both when a call is queued and when it completes. Each call should cost one wake-up per hand-off, not two, because this path is hot and the latency adds up.

In serve, the worker marks task->done, adjusts c->abandoned when the task was abandoned, and calls c->finished.notify_all() while still holding lock. In run, the caller pushes the task onto c.queue and calls c.wake.notify_one() under the same lock. Then, unless stuck is set, it waits on c.finished with wait_for using a predicate. So each notified thread wakes, finds the mutex taken, and sleeps again until the notifier releases it. I will unlock just before each notify and lock again right after, because both loops go on to use the lock. That is simpler than reshaping the scopes.

Notifying without the mutex is correct here. Every wait uses a predicate (task->done in run, and probably a queue check in serve), and the state changes are made before the unlock, so no wake-up can be lost. During the unlocked gap, another thread may change the queue or the abandoned count. Code after the relock must not rely on values it read before the unlock; I still need to check serve for that. A test should run many calls back to back and confirm each one returns true within waitMs and none hangs.